Readerware imports give persons poor sort keys. From a comma file the key comes from a generic name rule, so "Le Guin, Ursula K." sorts as "Guin, Ursula K. Le" and "Ackerman, Lucy (ed.)" as "(ed.), Lucy Ackerman". From a TAB file a blank after ";" stays at the front. Both kinds of file should give the same persons with the same keys: surname first as written, trimmed, with any note after it. Real exports also write "Gies, Frances & Joseph", "Barbazette, Leslie and Stork, Christina", suffixes and titles, and impossible days like "31 February 1999". All of these should import sensibly. Files that are not Readerware exports (HomeBase, Book Collector) must be refused.

Today the two kinds of file are handled differently after the field is split. In a comma file each person's SortKey is left empty, so the lookup builds the name sort key from the turned name. That key takes the last word as the surname. It breaks on particles ("Guin, Ursula K. Le") and on notes ("(ed.), Lucy Ackerman", "Heffner), Alexis de Tocqueville (translater: Richard D."). In a TAB file each ";"-part, untrimmed, is its own sort key, so " Beauvoir, Simone de" and " Sebastien Japrisot" keep a leading blank. The test for European values even has a helper lambda that picks a key by file kind. Neither path is right. The field already says which part is the surname, so the key should be taken from it.

So I make the author reading alike for both kinds of file. TReaderwareAuthor's SortKey becomes "surname first, trimmed" and is always filled, never left for the lookup. The field splits at ";". A part with a comma outside its notes splits again at " & ", and at " and " or a bare "&" only between names written surname first. That keeps "Smith, Elder and Co." and "Furniture & Cabinetmaking Magazine" as one person each. Given names after " & " share the surname of a part that begins with its only surname-first name: "Gies, Frances & Joseph" gives two Gies. "Canfield, Jon & Tim Grey" must still give Tim Grey. Suffixes and anything after a second comma stay after the surname, as in "Strunk, William Jr." and "D'Adamo, Peter J., Dr.", and a note goes after everything. A name written without a comma still gets the turned key ("et al" sorts "al, et", "Rico" stays "Rico"). I considered fixing the name rule in the lookup instead. But that rule cannot know where a surname starts, and the export's own comma can.

Dates get a smaller fix. ReaderwarePublishDate should drop a day that its month does not have in that year and keep year and month. So "31 February 1999" gives 199902, "29 February 1900" gives 190002, and "29 February 2000" stays whole. The leap-year rule for centuries is the edge to test.

ReadReaderwareExport also has to refuse text files whose first line is not a header of at least the three columns up to the ISBN, such as a tagged HomeBase text or a Book Collector XML. The tests that used a bare "Title,Author" or "Title\tAuthor" header, for full disk, long notes, and header-only files, must now carry ISBN as well, or they would be refused. The "12,50 2" value case moves out of the table into its own test, which says plainly that joining every digit is a known limit and not a decision on the right reading.

For tests, I rewrite the expected sort keys in the comma, TAB and European-values tests and drop the sortKey lambda. I add fixtures persons.csv and persons.tab, real-export bytes in Windows-1252 with CR LF. Both run through the driver, and the TAB file also through the form, and must give the same rows: PersonIDs reused when a person recurs (Tim Grey in three books), shared surnames, firms, suffixes, and the seven dates. A loop checks that no SortBy starts with anything but a letter, which would catch a note or a blank leading the key. The title "Café Recipes" checks the decoding. The refusal test gains the HomeBase and Book Collector examples, and unit tests cover the date cases directly.